The spreadsheet writer and the report page store each keep their own little-endian byte buffer class, and the two are nearly identical: both grow a buffer ahead of many small writes of bytes, words, 32-bit values and raw data. Fixes and tuning have to be made twice, and the copies can quietly drift apart. There should be one shared byte-building facility in the platform layer that both use. The .xls output must stay byte-for-byte the same as it is today. This is a tidy-up for maintenance, not a new feature.

In this file most BIFF record payloads are built with TRLByteBuilder, which is declared in the records header. Examples are the BOF, WINDOW1 and COUNTRY records, the margins, font and XF data, and the ROW, cell, blank and DBCELL blocks of each worksheet. The class has a chained interface: Byte, Word, DWord, Double, Zeros, Utf16 and Bytes, with Data() to hand back the QByteArray and Size() to give the bytes written so far as an int. Double and Utf16 live in the records source file, next to the compound-document and SST code that also uses the builder. The page store has its own TRLStreamWriter. It does the same thing with a grow-ahead buffer and qToLittleEndian, under a different set of names: WriteByte, WriteWord, WriteInt32 and WriteBytes.

So the problem is duplication and nothing more. Both classes exist because QByteArray's own append is too slow for millions of tiny fields. I want one class in platform/ByteWriter.h with the builder's chained interface. The spreadsheet code then includes that header instead of defining the class, and TRLStreamWriter derives from the shared class. It keeps only what belongs to pages: WriteString with its Windows-1252 handling and the note it makes in FullTexts. Its comment says a page writes thousands of fields, so it asks for a larger first buffer, 256, through a constructor argument.

I could leave TRLByteBuilder as an alias of the new class and avoid touching this file. But then two names would exist for one thing, and the RL prefix would suggest a spreadsheet-specific type that no longer exists. Renaming every use here, in the records source and in the compound-document writer is mechanical, and it leaves one name. WordRecord, UnicodeString and AppendBlanks keep their shape and only change the parameter and return types. The chaining into WriteRecord and Patch stays as it is.

I need to be careful with the details the builder's callers depend on. Data() currently trims the buffer to the used length, and writing may continue after a copy has been taken. WritePageSetup, for example, passes the reference returned by UnicodeString straight into WriteRecord, and the copy-on-write behaviour keeps earlier copies unchanged. The shared class has to keep that promise. Size() in the new class probably returns a wider size type than int. cellStart is a vector of int, so I cast explicitly at the push_back. That is safe because one block's cell data stays far below the int range, but the cast makes the narrowing visible. The includes of QtEndian, cstring and bit drop out of the records header and source wherever the byte code was their only user.

Double has to go on writing the IEEE bits as two little-endian DWords, low word first. Utf16 has to write each QChar as a little-endian 16-bit unit, with no terminator. The DirectoryEntry code adds its own trailing Word(0), the SST writer splits text across CONTINUE records by character count, and both depend on that behaviour. Zeros must do nothing for a count of zero or less, because the INDEX record calls Zeros(4 * blocks) when blocks may be zero.

A test should write a small workbook before and after and compare the files byte for byte. The workbook should have numbers, strings that spill into CONTINUE, merged cells, a custom palette, and headers and footers. It should also have an empty sheet, which uses the Zeros(14) DIMENSIONS path and a zero-block INDEX. A unit test of the shared class should check field encoding and endianness, Size after mixed writes, and that a QByteArray taken from Data() keeps its contents once more fields are written. The page store's files also need a round-trip check now that TRLStreamWriter sits on the shared class.